In the results window, the preview pane's controls do nothing. The player buttons, the position and volume sliders, and the picture view are not hooked up. Also, clearing the preview leaves any sound still playing. Selecting files should drive a working preview, and resetting the pane should stop playback.

Right now the TfrmEditor constructor wires the group navigation actions and the file list's context menu, then calls FormCreate. Nothing connects the preview pane. The header now declares the preview slots: cmdPlayClick, cmdStopClick, tmrPlayTimer, the tbPlayerPos mouse handlers, tbVolumeMouseUp and tsImageResize. It also declares a ConnectPreview meant to be called once by the constructor. I'll call ConnectPreview just before FormCreate, so the connections and event filters exist before any start-up logic runs. I won't scatter the connect calls through the constructor, because the preview code lives in its own source files and should own its wiring.

ResetPreview hides the player, image and text pages and sets the "Please, select a file" message. It never stops the player, so a sound could keep playing after its page is hidden. I'll call cmdStopClick there. That needs a check: cmdStopClick must be harmless when nothing is playing or nothing has been loaded yet. A test should pin down that resetting during playback leaves the player stopped and cmdPlayImageIndex back at 0. It should also check that resetting with no player active does not fail.